When the batch command runs with a single job, its closing summary on stderr reads "on 1 jobs", which is ungrammatical. The summary should say "job" when there is one and "jobs" otherwise, matching how the failed-rows suffix already handles singular and plural.

At the end of BatchCommand, after the worker threads are joined and progress is cleared, one fprintf to stderr reports how many cards were written out of the total, the elapsed Duration, and job_count. The word "jobs" is hardcoded in the format string. The failed-rows suffix in the same call already switches between " row" and " rows" with a ternary on failed == 1. So a run with job_count of 1 is the only case that produces the wrong text.

I'll replace the literal "jobs" with a %s and pass job_count == 1 ? "job" : "jobs", the same inline ternary the rows suffix uses. A small pluralize helper isn't worth it for two uses in one statement. Zero jobs, if that can happen at all, stays plural, which reads fine. The argument order has to match the new format specifier, with the %s for the noun coming right before the failed suffix. A test should run batch with one job and assert the summary ends in "on 1 job", and run with more jobs and check the plural is unchanged. Any test or golden file that expects "1 jobs" probably needs updating and is worth a look.